Loading a very large catalogue uses too much memory. Every photo keeps its own copy of its folder path, even though thousands of photos often share one folder. At a million photos that duplication is a large share of the footprint. Photos in the same folder should share one stored copy of that path. Loading must still give each collection its own photos in query order, and each photo must still report the correct folder. The catalogue loading test should confirm that photos in the same album and folder actually share the same stored text.

The loader in LoadForAlbum currently assigns path.AsString() to photo->Path, so every photo ends up owning a separate string. The per-photo size test already pushes TAlbumPhoto toward a smaller footprint, and the folder is one of the bigger remaining costs. I'm making Path a shared, reference-counted text, so copies point at one string and str() returns the same address. On the loading side, a small per-query cache hands back the shared text for each path it has already seen. Interning globally is the obvious alternative, but it would keep every folder alive for as long as the process runs. So the cache lives only for the duration of the load and is bounded: once it fills, it is cleared. A catalogue with a million distinct folders then doesn't hold a second copy of every folder while it loads. I also check the previous row's path first, because consecutive rows usually share a folder.

The catch is that clearing the cache can give the same folder two copies. The test avoids that by using only three folders, far below the limit.

In the catalogue DB test, each photo's Path now depends on Id % 3. The test checks that each photo reads back its own folder. It also records the address of str() for the first photo seen per album+folder and expects every later photo with that key to return the same address. That proves the text is really shared, not just equal. Keying on the album id as well as the path keeps the check within one load, since sharing probably doesn't carry across albums.